The demo's test file has two helpers that fork, exec and collect a stream: one gathers standard output for a given input, and one gathers standard error with standard output pointed at a chosen file or closed. They repeat the same pipe setup, read loop and exit-status handling, so a fix to one can easily miss the other. I want a single helper that can run the demo with any input, capture either stream, and optionally redirect or close standard output. Existing output tests should keep calling it as they do now, and the failed-write test should keep checking the same things.

Today `RunDemo` takes only an input path. It forks, puts the input on standard input (leaving it closed when the path is null), duplicates the pipe onto standard output and execs the demo. `RunDemoWritingTo` repeats almost all of this. It closes standard input and standard output, reopens standard input on /dev/null, opens standard output on the given path unless it is null, and duplicates the pipe onto standard error. Its parent side is the same read loop, `WaitForEnd` call and `WIFEXITED`/`WEXITSTATUS` handling, which `RunDemo` probably has as well. The only real differences are which descriptor the pipe lands on and what happens to standard output.

So I will fold both into `RunDemo`. It gets a `capture` descriptor that defaults to `STDOUT_FILENO` and an `outputPath` that defaults to null. With the defaults, existing callers behave exactly as before. I could have kept the second helper as a thin wrapper, but it is only used by the failed-write test, and calling `RunDemo("/dev/null", STDERR_FILENO, c.Output)` there is clear enough. Passing "/dev/null" as the input path gives the same end-of-input standard input the old helper set up by hand.

The child logic needs care. When the captured stream is not standard output, I close standard output and, if a path is given, open it write-only. If that open does not return `STDOUT_FILENO`, the child exits with 126, as the old helper did. Then `dup2` puts the pipe on `capture`. When capture is standard output, `outputPath` is ignored, because the pipe takes that slot anyway. I'll say so in the comment.

The order also changes. The old helper closed both descriptors before opening either, while now standard input is opened before standard output is closed. That still works only if `RunDemo` closes standard input before its open, which it probably does given its "closed when null" behaviour. I'll confirm this, since otherwise the open would not return `STDIN_FILENO` and the child would exit with 126. Standard error is left alone unless it is the capture target.

No other callers of `RunDemoWritingTo` should exist, but I'll search to be sure before deleting it. The tests themselves should still pin down the same behaviour. With standard output on /dev/full, or closed, the run exits with status 1 and writes the GBK-encoded message followed by the strerror text for `ENOSPC` or `EBADF`, then "\r\n", to standard error. The standard-output tests should pass unchanged, which shows the defaults preserved the old behaviour.